When we read a mail program's address book that uses SQLite's write-ahead-log mode while the mail program is closed, we leave a -wal and a -shm file behind in its profile folder. We must not leave anything in another program's folder, even though we open the book read-only. If the mail program has the book open, we should still read what it has committed and not disturb its write in progress.

Right now ReadOnlyDatabase hands the encoded path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. That flag is not enough for a database in WAL mode. With no log beside it, SQLite still creates the log and the shared-memory index so it can read, and those files stay behind in the mail program's folder. One fix would be to always open it as immutable. But if the program has the book open, that would skip its log and could read a half-changed file. So I only use immutable when the book is closed. I check for that by reading the first 20 bytes of the header: it must start with "SQLite format 3", byte 18 (the write version) must be 2 for WAL, and there must be no "-wal" file next to it. If any of that fails, I fall back to the ordinary read-only open through the program's own files.

Passing query parameters means switching to a URI with SQLITE_OPEN_URI. I build it from the absolute path, percent-encoded with '/' kept, and add mode=ro plus immutable=1 when needed. There is a small race if the program opens the book between my check and my read; I accept that. The test should start with a closed WAL book, open it, and check that the folder listing is unchanged. Then it should start a writer with an open transaction and check that only committed cards are counted and that the writer still commits.